The command-line tool loads logs in two passes. It first strips escape and backspace sequences from every capture into NOESC.LOG, then reads NOESC.LOG back from disk to build the message list. For large captures this doubles the I/O and slows every command. I want the tool to produce the list in a single pass over the inputs. The resulting NOESC.LOG must be byte for byte the same as today, and the entries must be the same with the same offsets, because later steps seek into that file. A missing input must still fail before an existing NOESC.LOG is overwritten.

Today `ReadLogsAsList` in the CLI pipeline calls `CutEscapes(logs, NOESC.LOG, progress)` and then `ReadMessages`. The second call probably parses NOESC.LOG from disk, then applies read marks and sorts. `CutEscapes` walks each input with a `LineReader`. It copies lines that have no ESC or backspace byte unchanged, and runs any other line through `FilterEscapes`. It writes each line followed by "\r\n" and reports percent progress as it goes. The parse then reads the same bytes again. The program keeps its two separate steps because each one drives its own progress display. The tool has no such display, so it can do both jobs at once.

My plan is to pull the copy-or-filter choice into a small `Filtered` helper. `CutEscapes` and a new `EscapeFilteringReader` will both use it, so the two paths cannot drift apart. The reader hands out each filtered line and writes that same line plus "\r\n" to the output. It keeps a running `position_` equal to the output offset, which lets the parser record offsets into NOESC.LOG rather than into the raw inputs. When one input runs out it moves to the next. `Finish` drains any remaining lines and closes the file. `ParseLogWhileCuttingEscapes` probably runs the existing parser over this reader. The CLI then calls `ApplyReadMarks` and `SortMessages` itself, in place of `ReadMessages`. That split still needs a check against what `ReadMessages` does, so the CLI does not drop or reorder any step.

The edge cases are several inputs, an empty input in the middle, and captures that end with Ctrl-Z. For a missing file, the constructor opens the first input's `LineReader` before it creates the `OutputFile`. A missing first input therefore throws before the output is touched. Later inputs are only opened as the reader reaches them.

The test runs nine generated captures, from six seeds, through both paths. The even seeds use several inputs, one of them empty, and every third seed includes Ctrl-Z. It asserts that the two output files are equal, that at least one entry exists, and that the entries match field by field. It also checks that a missing input throws `IoError` and leaves a previous ONE.LOG unchanged.